When a MIDI program change arrives while the host holds the instance's UI operations, for example while it takes a chunk, the message thread keeps retrying the load at once and burns CPU. It should wait quietly between tries, and still run the load once the host lets go.

Today loadRequestedProgram only try-locks uiOperations. When that fails it calls deferredLoad.request() again, which re-arms the wake, so the message thread re-enters at its next poll. The header comment says the same: it "retries at its next poll". While a host thread holds the lock for a long time, that is a busy spin on the message thread. Blocking on the lock is not an option, because the host thread may be waiting for the message thread.

I'll give DeferredCall a retryLater() that re-runs the function after a short delay (kRetryDelayMs). It uses a retry timer that is only started and stopped on the message thread. cancel() must also suppress a pending retry, so a chunk restore still wins. Because loads now outlive a single poll, the Obelv destructor has to stop programsPart before dropping the editor. A test should hold the UI lock, send a program change, check that the message thread uses little CPU, then check that the preset loads once the lock is released.